The test for unusable settings files, covering links to a FIFO or a device, oversize files and malformed lines, only checks that the error text contains a few scattered fragments. A message with those words reordered, split apart or wrapped in the wrong wording still passes. It should instead require the exact phrase a user reads, such as "line 3 (Description1="Talk) opens a quote", in both the read error and the sync failure, always alongside the file's path. The table and its setup should also get simpler, so that each row states plainly what the message must say.

Today each row of `unusableFile_isNeitherReadNorReplaced_data` carries a `link` flag and a `QStringList named` of fragments. A `says` lambda checks that the message contains the path and every fragment, using `std::all_of`. For the open-quote row the fragments are "line 3", "Description1=\"Talk" and "quote". Any message that mentions all three somewhere passes, in any order and with any wording between them. That is too loose to pin what the user actually reads: a regression that drops the parentheses around the offending line, or that changes "opens a quote" to something vaguer, goes unnoticed.

I want one `QString named` per row, a contiguous phrase that must appear verbatim. The rows become "is not a regular file", "is larger than 8 MiB", "line 3 (Description1=\"Talk) opens a quote", "line 3 (Seconds1 600) is neither" and "line 1 ([Stages)". Each is a substring check on a single phrase, so the lambda and the `<algorithm>` include go away. I could keep the list and also check fragment order, but one literal phrase reads more clearly and fails with a more obvious message.

The `link` column is redundant. Besides the "folder" row, only the "fifo" and "device" rows are links, so I derive it from `data` instead. That leaves the "folder" row, which also went through the link path and was made with `QDir().mkpath`. I am dropping it from this table to keep the setup to just FIFO or device node. Before that I still need to check whether a link to a folder is covered elsewhere, so the "is not a regular file" handling for directories keeps a test.

The setup for the link targets gets simpler too. Now it creates the node and falls back to `/dev/zero` only when a device node could not be made and we are not root. I make it one branch: try `mkfifo` or `mknod` for the zero device, and if that call fails, point the link at `/dev/zero`, which cannot be replaced without root anyway. The comment should say why we make our own node as root: a save that wrongly replaced the link target must not hit the real device. One edge case is that a failing `mkfifo` now also falls back to `/dev/zero`. The row then tests a device rather than a FIFO, but it still exercises the not-a-regular-file path, and on a normal temporary directory `mkfifo` should succeed.

For the sync side I now take `store.sync().value_or(QString())` and apply the same path-and-phrase check. An empty result means sync reported no failure, and that already fails the check. The printed message is then empty, which is acceptable, and it saves the separate `QVERIFY(failure)`. The checks after sync stay as they are: the symlink still points at its target, the target is not a regular file, and presumably the regular-file rows are left byte-for-byte untouched.

The test then pins several things. Reading raises `SettingsFileError` whose message names the path and the exact phrase. Syncing after a write returns a failure carrying the same path and phrase. Neither the link nor its target is replaced. If the production messages do not already use exactly these phrasings, for example "is larger than 8 MiB" with "is" in front, or "(Seconds1 600) is neither" with the parenthesised line, the message wording in the store has to be brought in line. I still need to check that.